Encoding guessing misreads the Mac Cyrillic snippet "образ файлової системи squashfs" as Windows-1251. Windows reads Mac's Ukrainian ї as », which gives "файлово» системи": a closing quote stuck to a word, with no opening quote before it. Such text should be recognised as Mac so that Ukrainian text in that code page decodes correctly.

Today kinSpelling already makes a reading pay kinUnclosedQuoteCost for a « that opens after a space, at a word start, and that nothing closes later. That catches Windows' З read as « at the start of a Ukrainian word. In the loop, a » only lowers openQuotes when it is above zero. So a » that closes nothing costs the reading nothing, and the Windows reading of Mac's ї goes through without penalty. The mirror case needs the same treatment: a » glued to a word that no « opened.

I add the cost to misplacedCost when c is », openQuotes is zero, i is above zero, and the byte before decodes to a Cyrillic letter. I check this before openQuotes is updated. That way a » which closes an earlier « still counts as well placed. A lone » after a space or punctuation stays cheap, since real text can cut a quote's opening off. I reuse kinUnclosedQuoteCost and widen its comment rather than add a second constant, because the two cases are symmetric. The hard-snippet test should pin down that "образ файлової системи squashfs" guesses codMac. The nearby quote snippets, such as "И Звантажено" as codWin, need a look to confirm they still pass.